A quick path reads start tags with plain attributes inside an element, but it is used far less often than it could be. If the DTD declares attributes for any element at all, every start tag in the document falls back to the slow general reader, even for elements with nothing declared. Attribute values that contain an ordinary space also fall back. Inside elements, the quick path should handle every tag it can take, including undeclared elements and values with plain spaces. The element, parse status and buffer bytes must match what the root element's tag gives, with or without declarations.

Today, fast_lane gives a start tag's attributes to read_plain_attrs only when three things hold. White space follows the name, `*ps->root->attr_defaults` is empty, and read_plain_attrs returns pairs. Otherwise it sets the depth and lets start_tag read the tag. The middle test is document-wide. A single ATTLIST for an element that never appears sends every attributed tag down the general path. A value with a plain space also takes the general path, because read_plain_attrs treats all white space as something that needs decoding.

What has to be avoided is narrower than that. Declared attributes matter in two ways: start_tag may add defaults, and it may tokenise values, so an NMTOKENS value like " 1  2 " is rewritten. Both depend only on the declarations for this element. For an undeclared element, an ordinary space inside a value is kept as it is, so the fast lane can pass it through. Tab, CR and LF still get normalised to spaces, and "&" still needs decoding. Those cases stay on the general path.

I will move the decision into one helper that fast_lane calls, so the condition lives in one place. The helper checks white space behind the name. It then checks `*ps->root->attr_defaults` first, because that test is cheap and keeps undeclared documents on their current speed. Only after that does it look up the element name with ezxml_defaults_lookup. The lookup has to take the name with its length: at this point the white space behind the name has not been overwritten with NUL yet. Overwriting that white space as start_tag does also moves into the helper, and happens only when pairs were read. This keeps the order fast_lane has today, where the NUL writing ran only after the fallback branch was skipped. The caller then simply jumps to close. I would rather not rebuild per-element flags ahead of time. The lookup already exists, and it only runs for documents that declare something.

The comments on read_plain_attrs need updating. They should say that spaces are plain, that other white space is not, and that the rule is now "no attributes of the element declared" rather than "no defaults in the document". The scanning in read_plain_attrs has to accept the space character in values to match. The long ezxml_pool_take line for the slot size gets rewrapped, with no change in meaning. The same goes for a long line in ezxml_decode.

The existing test compared a body with and without an unrelated declaration. That no longer covers what matters. The better reference is the root element's tag, which start_tag always reads. I will parse each tag as the root, with a trailing space, and again inside `<r>…</r>`. I will do this under three preambles: none, an ATTLIST for `e` (NMTOKENS a, CDATA b with default 'x', ID z), and an ATTLIST for an unrelated zz. Then I compare the serialised element, the parse status and the bytes written over the tag. The inside copy sits three bytes further in the buffer. When both sides made an element, I also compare every attribute string and the ownership marker at `attrs[2n+1]`. I also check that ezxml_attr for "b" agrees, so the default 'x' reaches the fast-lane side through the fallback. CheckTree should stay clean too.

The tag list needs small adjustments. "<e a=\"1\">" becomes "<e a=\"1\"></e>", and the bare "<e a=\"1\"" goes, because as a root those leave an unclosed document that cannot meaningfully match the nested one. I will add " 1  2 " to cover spaces, which are kept for undeclared elements and tokenised when `e` declares a as NMTOKENS. The runs of eight and nine pairs stay. They probably sit on either side of PLAIN_ATTRS_MAX, so they pin the fallback at that edge.